When a shortcut can't be bound because another program holds it, the recorder row only says it is "taken by another app or by the desktop." Where the desktop reports which action holds it (for example a KWin action), the warning should name that holder, so people know what to change.

Today `ShortcutRecorder::setFailed` takes only a bool. `helpText` returns the fixed `failedText` whenever `m_failed` is set, and the conflict text otherwise. So the recorder has no way to carry a holder's name even though the desktop side can report one. I'll give `setFailed` an optional holder string that defaults to empty, keep it in a new `m_holder` member, and add a static `takenByText` beside `failedText`. That keeps existing callers compiling and keeps the generic wording when no name is known.

The early return in `setFailed` must compare the holder too. Otherwise a change from one holder to another, or from an unknown holder to a named one, would skip `updateLook` and leave the old text showing. The caller that reports failures still needs to pass the holder through, and that needs a look. A test should record a combination the desktop holds under a known name. It should then check the exact `helpText` ("This shortcut is taken by …") and that the warning is visible.